Three kind pages (skinned mesh, scene object, particle) each keep their own refresh timer. Each has identical show/hide code that starts and stops it. This duplication should live in one place so every page refreshes only while visible, and new pages get live refresh cheaply.

Today SkinnedMeshPage, SceneObjPage and ParticlePage each declare a QTimer member. Each builds the timer in its constructor with kRefreshMs and wires timeout to a non-virtual Refresh. Each then overrides showEvent to start the timer and hideEvent to stop it. The three copies are the same code, so any fix to the visibility rule has to be made three times. A new page that wants live values would have to copy it a fourth time.

I'll move this into KindPage. I'll add a virtual Refresh with an empty default, a protected helper that lazily creates the timer and sets its interval, and show/hide overrides that start or stop the timer only if it exists. Pages that never ask for a refresh pay nothing. Calling the helper twice reuses the same timer and connection, and I expect it only changes the interval. Each page's Refresh becomes an override, and its own timer member, forward declaration, include and show/hide overrides go away. Other KindPage subclasses that already override showEvent or hideEvent probably need a look, to be sure they chain to the base. A test should check that Refresh runs only while the page is shown and stops after it is hidden.